Timeout reporting in the flow tracer carries small helpers and indirections that each have only one caller, which makes the code harder to follow than it needs to be. The wanted outcome is a leaner file: the decision on whether an overdue point publishes an event should read in place where it is used. Behaviour, logs and published events must stay exactly as they are.

In `FlowTrace::CheckTimeouts`, each overdue report is logged with `LOG_WARN`, and then an anonymous-namespace helper, `PublishesTimeouts`, decides whether to publish an event. That helper is called only here. It checks that the flow has a publisher, that the point's `event_id` is not 0, and that `on_timeout` is set. I want to inline that condition into the loop as its negation and drop the helper. This is part of a wider trim of single-use helpers and redundant state in the package. Keeping the helper would also work, but a one-line predicate used once adds a name to look up for no gain. The `MakeEvent` call just gets reflowed onto fewer lines.

The edge cases are the three ways to skip publishing: no publisher, event id 0, or timeouts disabled. By De Morgan, the inlined negation must skip on each of them exactly as before. A test should pin down that an overdue point with any one of these conditions is still warned about but publishes nothing. It should also check that a fully configured point publishes a failed event whose detail is `kPointOverdue` followed by the point id.